The plot command's tests only exercise individual charts. Nothing checks that a complete run, driven through `run ... --plots` from a real input deck, produces every figure listed in the chart index. Nothing checks either that the axes are labelled in the run's own units. A regression could drop a chart, leave a stray picture, or print SI labels on a US customary run, and no test would catch it. I want an end-to-end check that covers one US customary case and one SI case.

The current tests in this file go through the plot command at the chart level. The preceding test draws named charts with their scripts and data and checks titles such as the pile-length study. What is missing is a check on the whole run. Nothing confirms that `run <deck> --plots` writes an index.html whose figures match the SVG files in the charts directory one to one. Nothing confirms that the depth and deflection axes follow the deck's unit system, or that soil layer names and the pile tip marker reach the depth charts. Those are the places where a unit-system mix-up or a forgotten chart would go unnoticed.

I'll add a single table-driven test rather than two copies, with a SCOPED_TRACE for each case. The cases are soft_clay, a US customary deck expecting "Depth below pile head (ft)", "Deflection (in)" and "Soft clay (Matlock)". The second is si_kmatrix_length_study, expecting metres, millimetres and "Sand (Reese)". I'm assuming these case directories and layer names match the fixtures under TREVASC_TEST_CASES_DIR, so I'll check that before relying on them. Each case copies the deck into a TempDir as pile.trv so the output lands in pile.charts. It runs through plot::RunHost with ShellQuote, and RequireGnuplot skips the test when gnuplot is absent.

The assertions should stay firm without being brittle. I'll count "<figure" occurrences in the index and require the count of .svg files to equal it, which catches both missing and orphaned pictures. I'll also require at least 9 figures rather than an exact number, so adding a chart later does not break the test. Then I'll search for the axis labels, the layer and "Pile tip" in deflection.svg, and the deflection label in response.svg.